On multi-monitor setups whose monitors differ in size, the screen saver starts texture fills anywhere on the combined canvas, including dead corners that no monitor shows. Those fills are wasted and can never be seen. Fills should start only on a visible monitor.

At the moment AnimationTick knows only the canvas. In the fill phase, FillOneRegion draws x and y across the whole width and height, then keeps probing until ProbeRegion accepts a point, memory runs out or the draw limit is reached. The canvas is the bounding box of all monitors, so when monitors have different heights part of it lies off every screen, and a fill can start there. I will pass AnimationTick a list of monitor rectangles in canvas pixels, defaulting to empty so that existing callers keep treating the whole canvas as visible. A point that lies on none of them counts as rejected, exactly like a failed probe. It is drawn again and counts against the draw limit. Because of that the random sequence stays predictable and no new loop is needed.

The window code has to give the monitors to AnimationTick in canvas coordinates, black out the gaps between them, and rebuild all of this when the display setup changes. Tests should check that with two monitors of unequal height every fill lands on a monitor and some land on the second. They should also check that a monitor list which misses the canvas entirely still stops at the draw limit, adds the time, and uses the expected number of draws.